Thumbnails and small previews have to be made in two steps today. The whole decoded frame is converted to a full-size RGB picture and then cropped and scaled. That is slow for large or high-dynamic-range video, and scaling twice loses quality. Callers need one way to get the current picture cropped to a rectangle and scaled to a given size.

Today the decoder base class only offers CopyToBitmap. It gives the current frame upright, with square pixels, deinterlaced and tone-mapped, at full size into a QImage. Anyone who wants a small cropped picture takes that full image and scales it down again. So the expensive conversion runs at full resolution, and the result is resampled twice. I'll add a virtual CopyToBitmapScaled to the base class that takes a source rectangle in the picture's pixels and an output size, and returns Format_RGB32. I'm making it virtual with a default body rather than pure. Then every decoder gets a working fallback built on CopyToBitmap: convert, crop, scale. The FFmpeg decoder can then override it to go from the frame's planes straight to outSize in one Lanczos pass. I'm forward-declaring QRect and QSize instead of pulling in headers.

For the direct path the scaler cache needs more. When a crop starts on an odd pixel, the chroma siting moves. So the cache key carries the source chroma position, and the context is built through the option API, since sws_getContext cannot set that position. The edge cases are no current frame and a rectangle outside the picture. Both must return false and leave the bitmap untouched. Tests should check that the result has outSize and RGB32 format, compare fallback and direct output on odd-offset crops, and confirm the false returns.